Editor entries keep showing whatever was typed after the user leaves them. "999.999" stays on screen even though the field keeps 1000, which is what the file and the next opening show. Leaving an entry should reformat it to the kept value, whether the focus moves on, Enter is pressed, or a button that takes no focus is clicked. Refused text should stay as typed.

A refused text in an entry its page hides or disables should not block saving. Dropping a refused text should also put the last shown value back on screen. When only a file is written, the error should not suggest discarding.

Today an entry stores on every key its rule accepts, but what it shows is left exactly as typed. After "0.2049" the field holds the value its rule made of it, and the editor later writes "0.2" and re-shows "0.20", while the entry itself still reads "0.2049". The only thing that would reformat it is showing the bindings again. `DropRefusedText` puts the field back to its last shown value, but its comment says nothing about the control. The existing test checks only that the stored count returns to 7, so the entry probably keeps the red "42". Both are places where the screen and the field disagree.

The fix is to reformat on leaving. Focus loss covers one way of leaving. Enter covers entries that report it, which excludes the combo, so the test skips that pairing. Buttons in the config dialog take no focus, though, so clicking Save never moves the focus off the entry. For that case I want `FieldBinding::LeaveFocusedControl(window)`. It finds the focused control inside the window and sends it `EVT_CONTROL_LEFT`, which bindings handle as if the focus had gone. `ConfigSet::EveryEntryInUse` calls it before looking for refused entries, so the save and the file write see the same state a click elsewhere would produce.

Leaving must not store anything. The field already holds the accepted value, so leaving only rewrites the text from the field through the entry's own format, such as `RatioText` with two decimals or `CountText`. A refused text is left as typed and red, so the user can mend it. Entries whose text is the value itself are left alone. This covers an `OnCollect` entry, which stores nothing until collection, and a `FreeText` memo, where " typed  " must keep its spaces and the cursor must stay at 3. Rewriting those would move the caret or lose the spaces for no gain.

The second need is reach. A refused text in a control the user cannot see or edit would block the save with a message pointing at nothing fixable. I mean a hidden panel, a disabled panel or entry, or a read-only entry. So a binding gets `IsInUse`, built on a helper that walks up through parent panels to the notebook page or dialog, checking that each is shown and enabled. Inactive notebook pages must not count as hidden, because which page is turned to is the user's choice. GTK reports those pages as not shown, so the walk stops at the page. A page-level `DropRefusedTextsOutOfUse` drops the refused text of unreachable entries, which restores the field and the shown text together. This is also why the ConfigSet refusal test now picks manual assignment first: otherwise the ratio entry is probably disabled and would no longer count.

The message also changes. Discarding and closing only makes sense after a failed save, which ends the dialog. The file write leaves the dialog open, so its message should just ask the user to fix the value. I split the constants into a `Refusal` pair holding what was not done and what to ask, and build the message from three parts.

Tests should pin down several things. Each leaving way × each typed case should give the expected shown text, the red state exactly when the text is refused, and no change to stored values. The focus must also stay put when leaving without a focus move. The value-is-text entries should keep their text and cursor. Each hide/disable variant should not count, and dropping should restore 7 in both the field and the screen. Turning to another notebook page should still hold the refusal, with "420" kept red. `DropRefusedTexts` should re-show "7" in the valid colour.